The scope dialog's folder chooser has a header strip that does not match the dark styling of the rest of the file dialog. It should blend with the dark theme. The test should stop wrongly flagging the header's palette, and it should save a screenshot of the chooser so the result can be checked by eye.

Right now the folderChooser test collects every visible QAbstractItemView inside the chooser and checks each palette's Text and Base lightness against the dark theme. QHeaderView is itself a QAbstractItemView, so the header gets checked too. But a header paints its sections from the stylesheet's QHeaderView::section rule, not from its palette Base. The palette check therefore means nothing for it and could fail even when the header looks correct. The other problem is in the stylesheet. It styles the sections, but the header widget has no rule of its own, so the area past the last section can show a light default. I'm adding a QFileDialog QHeaderView rule that gives the whole header the section's #27252b.

In the test I'm skipping views that inherit QHeaderView rather than loosening the lightness thresholds for everyone. That keeps the real list and tree views held to the strict check. A palette assertion can't prove that the header looks right, so I'm also having the test grab the chooser and save it to /tmp/i20-chooser.png for manual inspection. Saving the file does not assert anything, so the header's appearance is checked by looking at the screenshot rather than by the test itself.